When the host jumps (a loop seam, a locate), hits the machine has already queued ahead from the old timeline still play. A loop that ends at 3.98 beats sounds the beat at 4 that the host never reaches. After a jump, steps between the host's position and the block's input can also be lost or doubled. Hosts such as Ardour round positions to 1/1920 beat, so a step right at the position can be skipped. Queued hits also keep their old timing when the tempo changes. The pattern should stay on the host's beats through all of these.

Today `readTransport` folds the input lead into `tr.ppq` through `inputQuarterNotes`. `scheduleSteps` treats anything more than 0.05 beat from `lastPpq` as a jump and calls `relocate` on that lead-adjusted position. Nothing touches `pending`, so every hit already queued past the seam fires on its old `dueSample`. On a loop whose end falls just before a beat, that beat sounds even though the host never got there. `relocate` also accepts a step only if it starts no more than 1e-9 beat before the position. A host that rounds to 1/1920 beat can hand out a position a hair after a step's exact time, and that step is skipped. Finally, `dueSample` is fixed when a hit is queued. If the tempo changes, from a host tempo map, a ramp or the tempo parameter, hits queued at the old tempo land off their beats.

For the jump I drop everything queued and relocate. The host's position describes where this block's output is heard, not its input, so I relocate to `tr.ppq - tr.lead`. For that I keep the lead as its own `Transport` field instead of hiding it inside `ppq`. Steps from the output position up to the input then have negative offsets and play at once. That covers the start of the loop right at the seam. One problem remains: a track the old timeline already hit in that same span still has that sound coming out of the latency, and a second hit would double it. So, only when the previous block was running and following, I look back at most seven steps from the current `stepCounter`. I collect the tracks that had a non-silent hit at or after `lastPpq - lead - slack` and before `lastPpq`. Those tracks skip steps before the input on this block. A bitmask of eight tracks is enough and needs no allocation, which matters on the audio thread.

For rounding I use a slack of 1/1920 beat in `relocate` instead of 1e-9. I reuse the same slack for the lower bound of the look-back. Other hosts may round more coarsely, but this matches the case I know of. A larger tolerance would start pulling real earlier steps forward.

For tempo, each `PendingHit` records its beat and the samples-per-beat it was scheduled at. When the tempo differs from `lastSamplesPerBeat`, `retimePending` moves each active hit queued at another tempo to `(beat - tr.ppq) * samplesPerBeat` from the block start. At a steady tempo it returns at once. I reset `lastSamplesPerBeat` in `prepareToPlay`. Clearing the pending slots is factored into `clearPending`, shared by `prepareToPlay`, `stopClock` and the jump path. `hostPosition.read` now takes a context carrying whether the wrapper is LV2, the sample rate, position kind and latency. The reader on the other side of that call needs a look to match.

Edge cases: a first start (not previously following) clears and relocates but holds nothing back. Free-running mode is untouched apart from retiming. The look-back loop is bounded, so a huge `lastPpq` gap costs nothing.

Tests should pin a seam at 3.98 beats for an input-position host. The expected heard onsets are 0, 24000, 48000, 72000, then the seam at 95520 and every 24000 after it, each heard 72 samples late through the latency, with the hit count equal to that list. A companion case should cover an output-position host. A realtime test should feed LV2 positions with a tempo map, seams, stops and NaN values, and find no allocations or locks.